When the TCP transfer package fails, the transfer fails outright, even when nothing was received. Examples are a program that never starts or a run that reports a bad status but never touches the receive file. The run loop is gaining a way to retry a receive a few times, so the transfer step has to say which failures can safely be tried again. A failure must count as retryable only when the package has written nothing to the receive file. If it wrote to that file, trying again could fetch or overwrite data that the next transfer is supposed to take in first.

Today RunNtsTransfer copies the send file into place when sending, runs the package through RunAndWait, and then reads the package status and the logged count. Each failure path returns a plain Outcome: "not started", a status or count that cannot be read, and a status other than kResultOk. The caller gets no hint about whether the failure left anything behind, so it can never safely try again. The new Receive loop in the run loop checks `received.retryable` against the retry count. It also skips the retry for method "W" and for re-runs. It needs this function to mark its failures with .Retryable() where that holds.

The test I want is "did the package write to the receive file". A package that fails may still have written part of the received data. If I retry that run, its output can be overwritten or lost before TakeIn sees it, which is why the comment says the next transfer takes the file in first. I take a stamp of ntsFilePath just before RunAndWait and another just after. The stamp records whether the path is a regular file, plus its size and last write time. I compare the two stamps with a defaulted operator==. A stamp is cheaper than hashing the file, and it also catches a file created from nothing. Trusting the package's own status would not be enough, since it can report failure after writing. Edge cases: a run that never started wrote nothing, so it is always retryable. In send mode the file was copied in before the first stamp, so the copy does not count as a change. If the write lands within the clock's resolution and the size does not change, the change goes unseen; size and time together make that unlikely. The error_code overloads keep StampOf from throwing.

Tests should cover four cases. A package that fails without touching the file gives a retryable outcome. One that writes and then reports a bad status does not. A run that fails to start is retryable. A success still goes on to TakeIn.